Restore, Put Back and Move to Trash can run at the same time on the same database folder, and nothing keeps them apart, so their steps can interleave. A command killed by Ctrl-C, a terminate signal or a logout can also stop halfway, and a message box left on screen holds up a logout. Commands on one folder should run one after another, waiting briefly for each other. A stop should be honoured only where nothing is left half-done. "Another command is busy" should be told apart from "another program has the file", and a failed save after the new data is in place should be reported.

Today `Replacing::Keep` just calls `live_.Rename`. `SetAside::Rename` first removes the temporaries an interrupted copy left beside the path, then keeps the live database as a numbered copy. `Fail` treats error 70 as a file in use and asks through `AskFileInUse`. `Finish` is const. Nothing stops a second command from starting on the same folder. That is worse than an ordinary race, because Rename's cleanup can delete the temporary file another running command is writing. Nothing reacts to SIGINT, SIGTERM or SIGHUP either, so a signal can cut a run between setting the old data aside and copying the new data over.

I want a folder lock that is taken once after consent and held until `Finish`. It belongs to the folder, not the file, because the temporaries and the numbered copies live beside the live database. Taking the lock becomes the one place that tidies leftovers from a killed command, which is correct only because no other command can be mid-copy then. So the temporaries cleanup leaves `SetAside::Rename`, and its comment now says it runs under the lock. I add `Hold` as a separate step that does nothing if the lock is already held. Put Back needs the lock before it checks that the copy still exists and can be read, so the copy is looked at as it is now. `Keep` calls `Hold` again and finds the lock already there. The lock-taking goes in a free function, `TakeLock`, so Move to Trash can use it without a `Replacing`. It passes a stop point first. If another command holds the lock, a "waiting" notice appears once a second has passed, and it is cleared whether the take succeeds or throws.

For signals, `Consent` starts noting stops (a `StopSignals::Span`) only after Yes. Before that point nothing has been touched and a plain kill does no harm. After it, stops are acted on at stop points: before the lock is taken and before the live database is renamed. A stop before the new data is in place undoes the run as a failure does. Once a stop is noted, `Say` turns message boxes into notices and `AskRetry` never asks, so a logout is not held up. `Tell` ends the process by the signal once the copy has replaced the live database. `Finish` releases the lock and ends by the signal if one was noted meanwhile, which is why it can no longer be const. I need `<memory>` for the two `unique_ptr` members.

The in-use prompt splits in two. Another program holding the file keeps the old box. Another command holding the lock gets a "Restore Running" box, and Retry runs the line again. A refusal that no wait can fix should be a failure, even when its number is 70. That covers permission denied on the copy, and restoring a "(Current)" row onto itself, which should now end as "Restore Failed" with "Path/File access error" instead of a File in Use loop. I still need to check how `Fail` tells these cases apart in the other file.

`FileCopy` can throw NotSaved after the new data already has the live name. `SetAside::CopyOver` now marks `replaced_` in that case, and `Replaced()` documents it. `Replacing` keeps the error in `notSaved_` so `Fail` reports a failure, with the old data still in its numbered copy rather than moved back over the new data.

Tests should pin the following:
- A lock held by others followed by Cancel ends as InUse with error 70.
- Access denied on the copy ends as Failed.
- Restoring onto itself gives the new title and prompt and leaves one file.
- Put Back of a vanished copy still fails at line 30.
- The waiting notice is shown and then cleared.
- A stop noted mid-run produces notices only, leaves the old data at the live path if it came before the copy, and ends by the signal after `Finish`.